After a weather sync, the sync dialog is sometimes left badly painted. Wherever the connection question or a message box sat on top of it during the exchange, the dialog and its buttons stay half covered. The dialog should be fully and cleanly repainted once the sync finishes.

CSyncDlg::SyncWeather runs the exchange with the feed server for every weather city. During it, the connection question and sometimes message boxes open and close over the dialog. At the end, inside a block that closes just before the function does, the function sets the caption with SetWindowText to the retry prompt and sets m_reply to "no". Nothing asks the dialog to repaint. The regions those popups covered probably only get painted when the message loop gets around to WM_PAINT, and the children can paint before the parent erases its background. That leaves buttons partly hidden.

Instead of invalidating each button on its own, I'll do one RedrawWindow on the dialog at the very end of SyncWeather. RDW_ALLCHILDREN covers the buttons, RDW_ERASE repaints the background, and RDW_UPDATENOW paints at once, parent first and children after. Placing it last means it also runs after the retry caption change. To test, let a message box close over the buttons during a sync, then check that every button is drawn in full afterwards.